The benchmark that compares run-length writing against plain writing of the same 256 x 256 ship strip measures time on the clock. On a busy machine, other programs inflate those numbers unevenly, so plain and compressed results swing from run to run and the comparison can't be trusted. I want the costs measured in a way that other load disturbs less, with enough rounds to give a steady best figure. The printed header should say which kind of time is being reported.

Right now each round alternates plain and compressed saves. It times each single SaveImageFile call with BestSeconds(1, ...), which is probably wall-clock timing from bench_support.h, and keeps the minimum per case across kRounds = 7. Wall time counts every moment the process is descheduled or waiting, so a noisy neighbour shows up directly in the result. Taking the minimum over seven samples helps, but only if at least one round ran on a quiet machine.

I'll replace that with the process's own processor time. That means reading CLOCK_PROCESS_CPUTIME_ID via clock_gettime before and after the work, which covers both user and system time. The system part matters because the save does file I/O and its kernel work is real cost. I'll keep this in a small local helper in an anonymous namespace that takes a std::function, rather than changing BestSeconds, because other benchmarks probably rely on its wall-clock meaning and that still needs a check. The helper returns seconds from the tv_sec and tv_nsec differences; the nanosecond difference can be negative and still combines correctly. Processor time has coarser and noisier granularity for short runs, so I'm raising kRounds to 15 to give the minimum more chances.

The header line should now say "processor time" so that readers don't compare it with older wall-clock output. It needs <time.h> and <functional>. The round structure stays as it is: plain and compressed still alternate within each round, and the minimum is still taken per case.